A book composed in several parts, to go faster, has to be joined and rewritten through a separate post-processing step that the caller drives. Finishing the document that holds the first part should produce the complete final PDF by itself, with the other parts' pages following its own, under the same metadata. When that rewrite fails, it should fail with the usual error.

Right now Terminar closes the document and passes only its own bytes, with FMetadados, to PosProcessarPdf. Fechar returns the raw cairo output, which is meant to be handed to PosProcessarPdf together with the other parts. So the code that composes a book in parallel has to include the post-processing header and do the joining and rewriting itself, outside the document. That splits the final-rewrite logic in two, and probably means the book's title and subject are never applied to the joined result the way Terminar applies them. I'll give Terminar an optional span of already-closed parts. It builds the list of byte spans with its own bytes first, then the others in order, and feeds that list to PosProcessarPdf. That presumes PosProcessarPdf accepts a list of parts, which I still need to check.

The default of an empty span keeps single-document callers, and the save path, unchanged. The existing catch still turns a qpdf failure into EZelta. Some comments then need updating. Fechar's comment should say its output goes to another document's Terminar. Terminar's comment should say the following parts' pages come after its own. The book composer then passes its second-half parts into the first document's Terminar. Tests should pin down the page order and page count of the joined PDF, the metadata of the first document applying to the whole result, and the fact that an empty span gives the same output as before.